The handbook estimate of a two-wing cell's neutral point (tandem or biplane) is too crude. It treats each wing as a single horseshoe vortex at its equivalent rectangle's quarter-chord point. That ignores how a swept or tapered wing spreads its lift and downwash along the span, and it ignores the forward shift of a finite wing's aerodynamic centre. A neutral point placed too far aft overstates stability. The estimate should fall within 1 % of the combined chord behind a vortex-lattice reference (AVL) or forward of it, but never absurdly far forward. It must hold across tapered and swept tandems and biplanes of aspect ratio 4 to 8.

Today `ZelleRechnen` reduces each wing to its equivalent rectangle. It puts that wing's lift slope at the rectangle's quarter-chord point and changes its angle of attack by the other wing's horseshoe vortex, both bound and trailing, taken at the three-quarter-chord point. For unswept, equal rectangles this is Munk's biplane theory and works well. A swept rear wing, though, has its quarter-chord line well behind its root, and a single point misplaces where the front wing's downwash actually meets it. The point also ignores that a flat finite wing's aerodynamic centre sits ahead of its quarter chord by about 0.065/Λ of the chord. Both effects matter in the aft direction, and aft is the side that flatters stability.

I plan to give each wing an elliptic span loading along its own quarter-chord line, with the wake trailing straight back. Its flow is evaluated along the other wing's three-quarter-chord line and averaged over that wing's span, weighted by chord. Each wing's lift acts at its aerodynamic centre, meaning the quarter point of the mean chord moved forward by 0.065/Λ. The Zelle doc comment has to say this instead of describing the horseshoe. I could simply route the cell through the vortex lattice, which the tests already exercise for convergence. But the handbook path is meant to stay a closed-form estimate builders can follow, so I keep it analytic and use AVL only as the yardstick.

The far-apart, unstaggered biplane test currently expects the neutral point to equal `NPFlaechenmittel`. With the aerodynamic-centre shift it should now lie 0.065·200/8 ahead of that mean, since the wings are 1600 × 200 mm and Λ = 8. I'll write the expectation that way and explain the offset in the comment. The equal-share assertion `anteil[0]` = 0.5 stays as it is. I also need to check the other handbook tests in this file and elsewhere for values that move slightly with the new flow model. The qualitative claims, such as the upper wing ahead carrying more, should survive, but they still need a look.

For the comparison I need tapered and swept planforms. `rechteck` only gives rectangles, so I'll add a small local builder for a single taper with span, root chord, tip chord and the tip's leading-edge offset. The reference values come from AVL 3.40 on the same flat planforms with 12 cosine chordwise by 30 −sine spanwise vortices per half. Xnp is read from the stability derivatives at α = 0 and measured in mm behind the first wing's root leading edge, which I take to match `RNPGes`.

The cases should cover the edges where a point model is weakest. For tandems in one plane these are a tapered pair, a swept rear wing, both wings swept, and a straight front with a strongly swept rear. Then come the rear wing raised or placed below, and a small rear wing against a larger one. For biplanes they are aspect ratio 6 at gaps of two chords and one chord, aspect ratio 4, positive stagger, negative stagger (where the reference lies slightly ahead of the root), and a tapered sesquiplane.

The assertion is deliberately one-sided. `RNPGes` − AVL must be at most 1 % of `tBezug`, since an aft error is the unsafe one. A forward bound of 8 % of `tBezug` keeps the estimate from becoming uselessly conservative. A `SCOPED_TRACE` per case names the failing configuration, and `Gew` is set so the full `Berechnung` runs cleanly through `handbuch`.